Choosing an adapter from the main window's adapter menu only records it as the current adapter; nothing opens. Users need a way to view and edit that adapter's settings, and to restore its defaults, with their edits reaching the adapter.

Today the Command handler's default branch checks whether the id falls in the IDM_ADAPTER_BASE range, bounded by adapterCount, and only sets currentAdapter. The IDM_DEVICE_TABLE_BASE range does the same. So picking an adapter is silent, and there is no UI for its settings. I want the adapter menu item to both set currentAdapter and open a modal dialog for it. I load it from languageModule so the template follows the current language. I pass 0 as the init parameter because the dialog can read currentAdapter, which is set just before. I leave the device-table branch as it is. The single statement becomes a braced block, and the else-if still chains correctly after it.

This needs the dialogs header for AdapterDlgProc, and it needs IDD_ADAPTER in the resources, which I still have to check in each language module. An end-to-end test should drive IDM_ADAPTER_BASE + n through the robot. It should check that the dialog's list has the expected rows, that the host-ID picker disables IDs that are taken or out of range, and that OK writes to the stored image. It should also check that an adapter whose stored image is invalid refuses edits until Defaults and OK are used.